Each devtool command states its options twice: once in the list passed to `parse` inside `run`, and again in its registration. For `analyse`, `--securite-sociale` is not declared anywhere. Every command's accepted options, both those that take a value and those that are bare flags, should be declared once, with its name and usage, so the tool knows what each command takes.

Today `run` in `analyse` calls `devtool::parse(args, {QStringLiteral("date")})`, so the value-taking option is known only at parse time. The registration is a positional aggregate of name, usage, `run` and `devtool::LitUnDossier`. In other commands the positional form forces a `devtool::Libre` placeholder just to reach `devtool::DuDossier`. The `--securite-sociale` switch that `analyse` advertises in its usage is declared nowhere. The registration is the natural single place for this, because the dispatcher already reads it.

So I switch the registration to designated initializers. I set `.acces`, list `date` under `.valeurs`, and declare `securite-sociale` under `.drapeaux`. `parse` then drops its argument. This relies on C++20, and the designators must follow the struct's field order. Every other command changes the same way. The `.valeurs` list for each must match what it used to pass to `parse`. A test should check two things: `analyse PATH --date YYYY-MM-DD --securite-sociale` still takes the date value, and the flag is still accepted, not swallowed as a value or refused.